The change-sense pass still uses the old pass-result conventions. It uses PassResult, store_artifact_message/load_artifact_message, and a registered backward hook that takes a separate type tag and a byte span. Its sibling passes (binary-spin, le-to-eq, integer-to-binary) are moving to a shared result and artifact interface. Change-sense should follow the same interface so that all passes register and undo uniformly.

Right now change-sense encodes its single did_change flag through store_artifact_message and returns PassResult<ArtifactData>. Decoding goes through load_artifact_message with OM_PASSIGN_OR_RETURN. The registered backward takes a type_tag string_view and a raw data span separately, then calls expect_artifact_tag. The other passes now return TResult, produce and consume ArtifactBytes via encode_artifact_message/decode_artifact_message, and propagate errors with OM_ETRY/OM_EASSIGN_OR_RETURN. Change-sense is the odd one out, and its backward signature probably no longer matches what the registry expects.

I'll switch the encode/decode pair to TResult with ArtifactBytes and the new helpers. I'll keep OM_PASSIGN_PROGRAM around pb::decode, as the le-to-eq and binary-spin decoders do. The registered backward becomes one taking a const ErasedArtifact&, which bundles tag and data. It checks the tag with check_artifact_tag and then decodes artifact.data. I considered keeping the old two-argument shape with an adapter, but bundling the tag with its bytes removes a way to pass mismatched pieces. It is also what the registry probably calls now. The registration site and any callers of expect_artifact_tag still need a look. change_sense_backward itself stays as is. Tests should cover a round trip of both true and false, rejection of an artifact carrying another pass's tag, and a correctly tagged but malformed payload producing an error rather than a default value.